The block-difference test suite checks only the single kernel and the best-of kernel against their table-driven references. The new neighbours and window kernels, which pick the best of a step's eight neighbours or of a whole search window, have no coverage. Nothing confirms that they are missing at levels below AVX2 and present at AVX2 and above. Nothing confirms that they choose the same candidate and sum as the one-by-one references, ties and limits included. Nothing catches a read past the last candidate. These kernels drive the motion searches, so a wrong pick or an overread would go unnoticed.

Today the tests cover only two slots. The slot test checks that level none leaves BlockSadFn on BlockSad16 and BlockSadBestFn null. The per-level test checks that each level installs its own best-of kernel, and at AVX2 and above one distinct from the SSE2 one. The neighbours and window slots are never looked at. I extend both tests. Level none must leave BlockSadNeighboursFn and BlockSadWindowFn null, so the searches fall back to taking candidates one by one. At AVX2 and above both must be non-null, and below AVX2 both must stay null. That pins down which levels are expected to carry them.

Slot checks say nothing about correctness, so each kernel gets a test against its reference. For neighbours the reference is BlockSadNeighboursScan. For the window it is BlockSadWindowScan. Each test compares the chosen index, or column and row, and the returned sum, at every level that has the kernel. Levels without it skip with a message rather than pass silently. The fixed seeds come through motion_test::TestSeed, 1618 and 1414, so a failure can be replayed.

Overreads are the part I care most about. A vector kernel that loads sixteen or thirty-two bytes per row can read past the last candidate's last row and still pass on a roomy buffer. So I size every buffer to end exactly where the last candidate ends. For neighbours I place the centre one step down and one step right, at step times rowBytes plus step, so that the top-left neighbour starts the buffer. The bottom-right neighbour's last row of sixteen bytes then ends it. For the window, the first candidate starts the buffer and the last column of the last window row ends it, which gives (windowRows−1)·rowBytes + lastRow + columns + 15 bytes. The current block gets lastRow + 16. Under the address sanitizer, any read beyond those ends then fails. With zero rows, lastRow is zero, and the buffers stay valid and non-empty.

The cases cover every step the searches take (16, 8, 4, 2, 1) with frame and field strides. They also include odd ones that still follow the contract: step 3, step 32, widths like 53 and 41, zero rows, seventeen rows, a single row. For the window, I vary the width around the kernel's runs of eight: 1, 5, 7, 8, 9, 15, 16, 21, 33, 65. I include field windows with rowStep 2, where stride and rowBytes are twice the width, and one-row windows. Fills come from Arena: random, flat, low random, and zeros against full. Flat and low-random fills produce many ties, which is exactly where the first-wins order can go wrong. A small Fill helper refills a vector the way an arena of that kind would, so existing sizes can be reused across trials.

Limits matter because the kernels stop early. I first run the reference with INT32_MAX to learn the unlimited best sum. I then test INT32_MIN, −1, 0, one below, at and above that best, and INT32_MAX. For the window I add 65280, which is 255 times 256, the largest possible sum of a sixteen-by-sixteen block. The outputs start at −7 on both sides, so a kernel that leaves them untouched when nothing beats the limit must match a reference that also leaves them alone.

The window test needs one more case: an exact match. On the last trial I copy the current block into a random spot of the window, so there is a zero sum to find. Both kernels must then agree on where it is. Failure messages carry the case, limit and fills, so a mismatch points straight at its inputs.